Integrating a patch over two influence lines is a hot spot, and the SSE2 path only helps in the middle. Each line still finds its start, interpolates its starting ordinate and closes its last segment alone, each with its own division, before and after the side-by-side walk. When both clipped intervals have positive length, I want the whole integration of the two lines done together, from the start through to the closing segment. The results must stay exactly the same, bit for bit, including for sign changes, lines of different lengths, point intervals and non-finite ordinates.

Today `integratePatch` clips both intervals and calls `startLine` for each line. `startLine` finds the first point beyond `a` and interpolates η(a). Under SSE2, `walkTogether` then packs the two walks into lanes and adds a segment of each line per step until either runs out of interior points or a lane goes outside its interval. After that, `finishLine` runs for each line as plain scalar code: it walks whatever interior is left and adds the closing segment, with a separate `interpolate` division for η(b). So the two starts and the two closes are done one line at a time. Each costs a division, and the sums have to be packed into lanes before the walk and unpacked after it.

My plan is one function, `integrateBoth`, used only when x1 < x2 and y1 < y2. It finds both starts with `firstBeyond` and interpolates both starting ordinates in lanes with a single division. It then runs the same side-by-side loop and adds both closing segments in lanes, again with one division. Between the loop and the close, at most one line still has interior points. I unpack only in that case, let that line go on alone through a `walkInterior` split out of `finishLine`, and pack again. Splitting `finishLine` this way keeps one definition of the scalar interior walk, so the lone-walk tail cannot drift from the fallback. I also pull the triangle-splitting code out into `addSegments`, so the loop and the closing segment share it. Both paths must add the trapezoid, or the first triangle and then the second, in the same order `addSegment` does.

Bit-exactness is the main constraint. The lane interpolation has to use the same expression as `interpolate`, and the sums have to go to the same sign as the scalar add. I am replacing the compare-and-mask with max(v, 0) into plus and min(0, v) into minus. `maxpd` and `minpd` return their second operand when either input is NaN, so NaN lands in minus. I believe that matches `SignedSums::add`, but that still needs a look. Zeros do no harm whichever sum they reach, because the sums start at +0 and cannot become -0.

Point intervals stay on the scalar `startLine`/`finishLine` path. So does any case where `firstBeyond` returns 0 or the line size. That should not happen after clipping, but the guard keeps every p[-1] and p[0] inside the line. It returns before touching `xSums` or `ySums`, so the fallback starts from zeroed sums. After the loop, the test `p->abscissa < x2 || q->abscissa < y2` has to agree with the loop condition in `walkInterior`. Otherwise a line could close from the wrong point.

The helpers `firstBeyond` and `clipToLine` get `always_inline`, and `interpolate` becomes `inline`, so the compiler can fold the searches into the new path. `finishLine` now takes its `Walk` by value. The other call sites of `startLine` and `finishLine` probably need no other change, but I should check them.

A test should compare `integratePatch` against a purely scalar reference bitwise. It should cover lines of unequal length, so one walks alone at the end. It should include sign changes in the first, middle and closing segments, and intervals starting or ending exactly on a point. It should also cover the start falling in the first segment, point intervals on either line, intervals missing a line, and NaN or infinite ordinates, to pin down which sum they land in.